Calendar names that contain control characters (newline, tab, DEL and the like) show badly in the calendar list. The row breaks or the character vanishes, and the list disagrees with how the folder tree shows the same name. Such names should show as readable pictures, the same way in the tree, the list, the status caption and the conversion progress, while the stored bytes stay untouched.

Today TCalendarListModel::TextOf just runs QString::fromUtf8 over the name bytes. Invalid UTF-8 becomes replacement characters, but a newline, tab or DEL passes straight into the display string, where it splits the row or disappears. The platform namespace code already has displayTextFromBytes, which sanitises names. It returns a std::string, though, and it currently turns controls into U+FFFD. I want one shared mapping that returns a QString directly, so I don't round-trip through std::string. It should map C0 controls to the Control Pictures block starting at U+2400, map DEL to U+2421, and map C1 controls and the line and paragraph separators to U+FFFD. displayTextFromBytes can then wrap that QString version.

The same raw fromUtf8 call appears in the conversion progress label and in TForm1::ShowStatus, so those switch too. The entry keeps its bytes through NameRole. A test should create a folder and a file whose names hold a newline, a tab and DEL. It should check that the tree and the list show U+240A, U+2409 and U+2421. It should also check that NameRole still returns the original bytes.